Opening the options dialog and pressing OK without touching anything can quietly shorten the disc's artist, album, year and comment when they are longer than the dialog's fields accept. Pressing OK on an untouched dialog should leave those values exactly as they were, however long. A field the user actually edits should take what was typed. Otherwise merely looking at the options damages disc information.

The options form fills its disc edits, ID3artist among them, from AppSettings.DiscInfo when it opens, and btOkClick writes their text back into Artist, Album, Year and Comment. The edits probably carry length limits suited to the tag format. Loading a longer value then cuts it to that limit, and the cut text is what OK saves. Removing or raising the limits would be the obvious fix, but they probably exist to keep typed input within what the tags can hold. So I would keep them and change the write-back instead: btOkClick should store an edit's text only when the user has modified that edit, and leave the stored value alone otherwise. QLineEdit's modified flag fits this well. Programmatic setText clears it, and real typing sets it. I still need to check whether other code fills these edits in a way that would set the flag.

The test should hold a long artist, a long album, a year like "1999-2001" and an 80-character comment. It opens the form, shows it, clicks OK, and expects all four values back unchanged. A second form then types into ID3artist with QTest::keyClicks, so the flag is set the way a user would set it. After OK, the artist should be the typed text and the album should still be whole. That shows the rule works per field, not for the whole form. The test needs QTest for the key clicks.